When two computer players trade, the negotiation dialog shows the deal and the computer's reason, but it never says whether the partner accepted or refused. Someone watching has to work that out from what happens afterwards. The dialog itself should state the partner's answer clearly, and make it stand out, so the outcome of a computer-to-computer trade is obvious.

Today CVerhandelnDlg has a word-wrapped m_reason label that ShowReason fills, and it stays hidden while the reason is empty. Nothing in the dialog reports the answer itself. I'll add a separate label, hidden at first, in bold so it reads as the result. It goes in the vertical layout after the request side and before the reason. It is filled by a public method, ShowAnswer(bool accepted), which builds its text with ProposalAnswerText from the document and the deal and then shows the label. I won't append the answer to the reason text. The reason may be empty and hidden, and the answer is a different kind of fact that should look different. The header gets the member, the declaration and an Answer() accessor, matching Reason() for tests.

The callers on the computer-to-computer path still need a look so they call ShowAnswer once the partner has decided. A test should check that the answer label is hidden at construction, becomes visible after ShowAnswer, and shows different text for accepted and refused.